When a title is deleted, the percentage figures stored for origins, locations, languages, editorials and the per-element shares in the library summary are recalculated only if the deleted book actually named one of them. Those shares are taken over the total number of volumes or titles, and that total shrinks with any deletion. So after a book without, say, an origin is removed, every origin keeps a percentage computed over the old total. The catalogue consistency check then reports these rows as wrong. After any deletion, every such share should reflect the current totals.

In the deletion routine `borrarTituloUnaVez`, each of the volume-counted lists (PROCEDLIB, UBICLIB, IDIOMAS, EDITORIALES) is decremented through `bajar`. The matching recalculation (`RecalcularProcedencias`, `RecalcularUbicaciones`, `RecalcularDatosIdiomas`, `RecalcularDatosEditoriales`) runs inside the `> 0` branch, together with `anunciarCambio`. The LIBGEN block works the same way: `RecalcularDatosElementos(cat, t)` runs only when `liberados > 0`. That is right for the counts, but the percentages divide by the total volumes or titles, and those drop on every deletion. A book with an empty `procedencia` leaves every origin's share stale.

I'm splitting the two concerns. Announcing the change to a list stays conditional, because only then did a row's count move. The recalculation becomes unconditional after each `bajar` and after the LIBGEN loop. I could widen the condition instead, but the only correct condition here is "a volume or title disappeared", and that is always true in this function. Recomputing costs a pass over small tables, which is acceptable inside a delete. The comments should say why the recalculation happens regardless of what the book named.

The same reasoning applies on the other side. On entry, adding a volume changes every share too. The entry code probably needs a matching step that recalculates library percentages, languages, origins and locations, plus the price extremes. The repair routine should also recompute origins and locations, since the audit checks their shares. The author-per-title percentages should likewise be recomputed for all six slots, not only some of them. Those belong with this work so that entry, deletion, repair and the audit agree.

Edge cases: a book whose fields are all empty must still trigger every recalculation. The last book in the catalogue leaves a total of zero, and the recompute functions presumably handle a zero denominator, which I should confirm. Tests should delete a book that names no origin, location, language or editorial, then run the audit and expect it clean. They should also confirm that the shares of the remaining elements equal count × 100 / new total.